When the watch list in the panel grows long enough to scroll, the vertical scroll bar appears and takes width. That squeezes the rows and shifts their contents to the left. There is also no sign that rows are cut off above or below the visible part. The rows should keep their full width whether or not the list overflows. The user should still see where they are in a long list and be able to tell that more rows lie beyond an edge.

Today WatchListView is a QScrollArea with the vertical policy set to ScrollBarAsNeeded. Once the content outgrows the viewport, Qt reserves room for the bar and narrows the viewport, so every row's layout moves left. I turn the area's own bar off with ScrollBarAlwaysOff. The bar object still exists and tracks the range, so I keep it as the model, and a floating bar that mirrors verticalScrollBar() is painted over the viewport's right edge. Keeping Qt's bar and restyling it would not help, because it would still take layout width. Two fade strips, one for the top and one for the bottom, mark cut edges. I also flash the bar on enterEvent so the pointer reveals the position.

The overlays are children of the scroll area, so placement has to run on every relayout, which already happens on resize and scroll. The fades show only when the value is strictly past the minimum or before the maximum. On a short list with zero range, neither fade shows. Fade height is capped at a quarter of the viewport so a tiny list isn't swallowed. I raise the overlays each pass so they stay above the content. A screenshot state scrolled halfway down a 14-watch list should show both fades and the bar.